Sorting the grouped views (for example application groups ordered by their application row) is costly because each item is a large record, and the generic sort moves those records around many times. Sorting should leave the same stable order while moving each record far less often.

Right now query_sort_by_row runs std::stable_sort straight over items, comparing through row_of and query_compare_rows. Stable sort is usually a merge sort, so each element can be moved many times, and perhaps copied into a buffer as well. With large T that is where the time goes, not in the comparisons. Instead I sort a vector of indices 0..n-1 with the same comparator, reading items[a] and items[b] through row_of. Then I build a new vector by moving each item into it once, in the sorted order, and move that vector back into items. Sorting indices with std::stable_sort keeps ties in their original order, so the visible order stays the same. I could have used pointers, but indices work just as well and keep the comparator simple. Empty and single-item inputs still work.

The cost is one extra vector of T and a vector of indices. I reserve it up front so there is a single allocation. T must be move-constructible, but it probably already was for std::stable_sort. Callers don't need to change. A test should sort records that compare equal under the chosen key, in both directions, and check that their input order is kept. It should also check that the result matches the old ordering.